When a delivery note (albarán) is generated from a pending online ticket and saved, the ticket gets marked as used a second time, so the ticket ends up counting two notes. Saving a note made from a ticket should leave the ticket claimed exactly once.

Right now Hijo_Update takes the pending ticket number from m_pendiente, disconnects and clears m_hijo, and then, if doc is nonzero and Global::BD is set, calls Global::BD->MarcarTicket(doc), refreshing if that returns true. The child note's save, though, probably already claims the ticket in the same transaction that stores the note when the document carries a ticket. So the browser's extra MarcarTicket counts a second note. I still need to confirm this in the albarán save code.

My fix reads m_hijo->Documento().Ticket() before m_hijo is cleared. That order matters, and reading the note's document is why the albarán header is needed. If a ticket is present, I skip MarcarTicket and just refresh. I keep the old call as the fallback for children that don't carry a ticket, rather than dropping it, and the catch path stays the same. A test should save a note from a ticket and check that the ticket's use count goes up by one. It should also check that the fallback still marks the ticket when there is no ticket link.